The cross-boundary derivative of an N-sided patch edge currently uses weights that vary linearly along the edge. When the cross tangent rises out of the loop's plane partway along, the derivative bends well away from the run between its end tangents. It should stay close to that run, so that the patch does not bulge or fold.

Today TNPatchEdge::GenerateCrossDerivative builds C as Alpha W' + Beta X. Alpha and Beta are straight curves from (S0, T0) to (S1, T1), fitted so that C matches the previous edge's tangent at the start and the next edge's tangent at the end. The ends come out right. In between, nothing holds C to the run from D0 to D1. A cross tangent that leaves the plane in the middle drags C off that run. TXTPatchEdge has the same construction, so I want one shared routine, CrossDerivativeInPlane. It keeps C in the plane of W' and X everywhere, and keeps it near the run projected onto that plane. Linear weights stay in use whenever they already keep C close. Both edge comments must say the weights are no longer always linear.

The end traces and the fallback to a straight curve on failure do not change. The NPatch test should check three things. C has no component along the normal of W' cross X. Straight weights stray from the projected run by more than a small fraction of the tangent size. The fitted C stays within a much tighter bound.